The command-line tool cannot show the frames it keeps in its history. Users want a "history" command that lists the recorded sessions and exports a chosen range of frames. It should be listed in the program help and have its own help text, like the other commands.

Today the tool dispatches through the kCommands table, where FindCommand looks up an entry by name. Each entry holds a name, a run function, a boolean and a help text. The program help in kProgramHelp lists scan, watch, check, replay and others, and nothing there reaches the stored history. I am registering the new command in that same table instead of special-casing it in the argument parser, so lookup, help display and dispatch all follow the existing path. The help text lives in kHistoryHelp, declared extern next to kWatchHelp, rather than as an inline string literal. It probably has to describe both session listing and range export, so it will be long. I am setting the boolean flag to false, but I still need to check what that flag means for the other commands.

RunHistory is declared in the shared header. Its body, and the definition of kHistoryHelp, still have to be written elsewhere. The one-line summary in kProgramHelp must stay aligned with the existing entries. A test should check that FindCommand("history") returns an entry that calls RunHistory, and that CommandHelp("history") returns non-null text. It should also confirm that the program help mentions history.